Name search is too narrow for Chinese players. Heroes can be found by key, English, Chinese, classic Chinese and aliases. Items can be found only by key, English and Chinese, so a classic-map item name or a common alias such as "BKB" or "黑皇" finds nothing. Neither heroes nor items can be found by pinyin ("jiansheng") or by pinyin initials ("js"), which is how many people type. Heroes and items should both be searchable by all of these spellings. Older tables that lack the new columns must still load.

Today `ReadHeroes` builds each `Hero` from fixed columns, including the ";"-separated aliases, and `HeroSpellingsOf` folds the key, English, Chinese, classic Chinese and aliases into `NameSpelling`s. `ReadItems` reads only the key and the two names for searching, and `ItemSpellingsOf` folds just those three. An item's classic name, its aliases and any pinyin never reach the search, and heroes have no pinyin either. The import can now write pinyin, initials, classic item names, item aliases and a names source, so the reading side needs to pick them up.

The structs gain the matching fields: `pinyin` and `pinyinInitials` on `Hero`, and `nameZhClassic`, `aliases`, `pinyin`, `pinyinInitials` and `namesSource` on `Item`. `Hero` and `Item` are filled by positional brace initialisation, so the new values must go in declaration order. For `Hero` that is after the aliases and before the primary attribute. For `Item` it is after `nameZh` and before `cost`, with `namesSource` last after `source`. Getting this order wrong compiles quietly when neighbouring fields share a type, so I have to check it carefully.

These columns must be optional. The data set's comment now says an older table's entries have none. The existing required columns are looked up once and a missing one is an error, but here I want absence to mean "nothing". I'll add two small helpers: `Names` splits a cell at ";", and `OptionalCell` returns the raw text. Both return empty when the column is missing. They rely on `ColumnOf` throwing `std::out_of_range` for an unknown name, which I believe it does; I need to confirm that. Catching that exception also hides a bad row index, but rows come from the table's own loop, so that is acceptable. The hero aliases column stays required, since it already is.

For building spellings, the hero and item loops would otherwise repeat the same logic, so a shared `AppendSpellings` takes the names, the pinyin and the initials. It pushes each non-empty piece, folded, tagged with a `SpellingKind`. The tag matters because initials collide easily with real names. In the search code, `IndexesNamed` takes the first kind that matches anything, and `SearchRank` orders name before pinyin before initials. It also refuses substring matches on pinyin and initials. Merging pinyin into aliases untagged would lose that ordering and make short inputs ambiguous, so I keep the kinds separate. Skipping empty pieces also covers an empty cell that splits into a single empty string.

Items now get the same spellings as heroes: key, English, Chinese, classic Chinese, aliases, then pinyin and initials. The comments with examples for Windrunner and Bracer need updating to list the new spellings. The dialog code that uses the item search probably benefits without changes, but its `DidYouMean` path via `ClosestItemNames` still needs a look to see how it treats non-name kinds.

Tests should pin down several things. A hero table without the `pinyin` and `pinyin_initials` columns still loads, with empty vectors. An item table without the optional columns still loads too, with an empty classic name and empty names source. "jiansheng" and "js" find Juggernaut. "bkb" or "黑皇" finds Black King Bar once its aliases are present. An item's classic name finds the item. A name spelled like another entry's initials wins over the initials. `ItemSpellingsOf` for Bracer gives the spellings in the documented order with the right kinds.